The simulator's header declares its process-wide singleton accessors in lowerCamelCase: machine(), restorePoints() and timerResolution(). This breaks the PascalCase naming that the project's other functions follow. The accessors, and every caller in the simulator and its tests, should follow that convention, with no change in behaviour.

The header declares three accessors that return function-local statics: the Machine, the RestorePoints record and the TimerResolution. TimerResolution is kept apart from Machine so that threads still running can use it across a Reset. Everything around them, such as Reset, PutFile, FileContent, NormalizePath and RegistryKeyExists, is already PascalCase, so these three stand out. Plain PascalCase names like Machine() would clash with the type names, so I prefix them: TheMachine, TheRestorePoints, TheTimerResolution. That also reads naturally as "the singleton".

The rename only touches naming. Reset still clears the restore points under their mutex, reassigns the Machine and restores the timer fields. The definitions, Reset, PutFile, FileContent, the thread shim and the tests need the new spellings. The comment on the test helpers that mentions machine().fileSystem has to be updated too. File-local globals in the thread code such as tableMutex and joiner break the same convention. The joiner cannot simply become Joiner because that is its class name, so it probably becomes TheJoiner. The compiler catches any caller I miss. The existing tests pin the behaviour, so no new test is needed.